Every code-table edit form builds its single-line text fields by hand in the same three steps: create a QLineEdit, set its object name, then cap its length with widgets::SetFieldLength. This boilerplate repeats across many forms, which makes them noisy and easy to get slightly wrong. I want each such field made in one call with the same outcome. The fields should keep their names and length limits, and the forms should look and behave as they do now.

In TfrmUjAnyag the constructor builds edtNyilvSzam (length 4) and edtMegnevezes (length 50) with new QLineEdit(body), then setObjectName, then widgets::SetFieldLength. The Áfa, Etk, Veszteség and Allergen edit forms repeat the same sequence. CodeTableBrowse's search edit does too, except that it never sets a length. I would rather put one small widgets::FieldEdit(parent, name, length) helper in its own header than keep copying the three lines. I am not folding it into FormConventions, which already holds SetFieldLength and is included widely. Each call site then shrinks to one line, and the follow-up calls such as setMaximumWidth(70) and setMinimumWidth(300) still apply to the returned pointer.

The helper has to return a QLineEdit* parented to the widget it is given. That is body here and this in the other forms, and the layout ownership stays as it is. For edtSearch I would pass a length of 0. So I need to confirm that SetFieldLength, or the helper, treats 0 as "no limit" and not as a zero-length field. A test should check, for a created field, that the parent, the objectName and the maxLength come out the same as the hand-written version, and that a length of 0 leaves the field unlimited.